Today an automatic scheduling run tries only one seed. A user who wants a better timetable has to rerun by hand with different seeds and compare the results. The run should be able to try several seeds side by side and keep the best timetable. The seed it reports must reproduce that same timetable when given alone, so that a good result can be repeated. On the command line this is asked for with `--tries N`, where N is 1..64.

A run today takes one seed through runScheduling and writes whatever timetable that seed produces. I want RunRequest to gain a tries count, defaulting to 1, that runs seeds seed, seed + 1, and so on, and keeps the best. Judging by placed units is the obvious first measure. The quality figures come from timetableQuality, which loads everything from the database, so I split out qualityOf so a candidate model's grids can be scored in memory before anything is written. Each try needs its own model, so they can run side by side without sharing state. The reported seed must be the kept one, so that running it alone gives the same timetable. Only the winner's rows should reach the file. In the schedule command, `--tries` accepts one or two digits, and anything outside 1..64 is a usage error.

The test needs leftover lessons, so it reduces the per-day periods (`jieshu.aft`) so that not everything fits. It runs tries = 3 from seed 40 and checks that the kept seed falls within 40..42. It checks that no single seed in that range places more units than the kept result. It checks that rerunning the kept seed alone gives the same lines. It checks that a second multi-try run on a fresh model chooses the same seed. The stored rows must come back unchanged after the single-seed runs and after the second multi-try run. I set ItmVar[1] to 1 the way schedule() does, so the single-seed runs are comparable.